Two search chains, the weighted one and the optimisation one, each keep their own record of what every chosen bet alone covers. Each has its own position index and its own routines for adding to and removing from those lists. The logic is the same but it is written twice and has already drifted: the two removal routines take different arguments, and only one chain clears a bet's position when nothing covers it. I want a single shared piece of bookkeeping that both chains use. Fixes should land in one place, and the fast swap-cost computation must stay exactly as it is.

Right now CadenaPonderada holds a vector of Unicas, one per slot of a chosen bet, and a parallel posUnica_ vector sized to all bets. posUnica_ records where each bet sits inside the list of the one chosen bet that alone covers it. When a neighbour's count goes to one on adding, meterUnica appends it with its mask. When the count reaches two, sacarUnica removes it from the other chosen bet's list by swapping in the last entry and fixing that entry's position. Removing a chosen bet empties its list and swaps it with the last slot, mirroring how elegidas_, perdida_ and desde_ are compacted. The swap cost in the weighted chain walks that list's masks to find what would be lost.

CadenaOptimizacion does the same with its own unicas_, posUnica_, meterUnica and sacarUnica, and the two copies are no longer identical. Its sacarUnica takes only the bet, not the slot. Its quitar resets posUnica_ to -1 when a bet ends up uncovered. The weighted chain never clears the position on removal. Having the list, the index into it and the swap-remove discipline spread across two classes is what lets them diverge.

I'll make one small class in the shared header. It owns the lists and the per-bet index, and offers operations to initialise the index, grow to a slot, insert, remove, forget, drop a slot, empty everything and read a slot's list. I could instead write free functions that take both vectors, but then the invariant that the index always matches the lists would still live in the callers. A common base for the two chains would tie unrelated state together. With a class, the index is private and only changes through the operations that keep it consistent. The removal operation takes the slot explicitly, so the optimisation chain now passes it. In anadir it gets the slot from hueco_ of cubrenXor_ before that value is xored with the new bet, which is when cubrenXor_ still names the single current coverer.

On edge cases: removal now also forgets the removed bet's position. That is correct even when the removed bet is itself the last entry, because its position is first written as p and then overwritten with -1. Nothing should read a forgotten position before the next insert rewrites it, so resetting costs nothing and makes stale indices easier to spot. Dropping a slot empties it and then swaps it with the last, which is a harmless self-swap when the removed bet is already last. Emptying all lists does not touch the index, which matches the old loop in ponerElegidas. Growing only resizes when the slot lies beyond the current size, the same as before.

Beyond the two chain files, the optimisation chain's header loses the meterUnica and sacarUnica declarations and the two members. Its .cpp has to drop the old definitions, which I still need to find and delete. In the weighted chain the field comment above partes_ still describes the lists and their positions, so it stays accurate. posUnica_ and the two helpers go away there as well.

A test should pin down that the cost each chain reports for swapping one chosen bet for another still matches a brute-force recount after long random sequences of additions and removals. It should include removing the last chosen bet, removing a bet whose unique list moves another entry, and a bet going from two coverers to one and back. A check that each list entry's recorded position points back to itself after every step would catch index drift directly.